The sensor simulator can close a connection as a fault, but it has no way to make a pseudo-terminal link go away for good, so that the PC side sees its serial device hung up. That case matters for testing how the app handles a lost serial port. Users should be able to request it as a fault option, "ORDER:hangup".

Today ParseFaultOption accepts the flag kinds noreply, badheader, baddata, close and dropmid. Each of them sets a field on the Fault for that order and refuses a value, because ok is isFlag != hasValue. The close kind only ends the current conversation. Over a pseudo-terminal that is not the same as the device vanishing: the master stays open, and a reader never sees a hang-up. I need a separate kind, not a change to close, since close is already pinned in tests and its meaning there should stay.

So I add "hangup" to the isFlag list and have it set f.hangUp. That way "31:hangup" parses and "8:hangup=1" is refused, the same as the other flags. The work past parsing happens elsewhere. SensorModel treats hangUp like close and carries it in the Response. The server, on a pty link, closes the master and slave for good. Tests should check that the parse works, that a value is refused, and that the doc comment lists the new kind.